A bracketed list like ['x'] or [True] is read as a set because its single item is of an ordinal type. It should be read as an array when it goes where an array is expected: an open array parameter of Char, Boolean, string or const, an assignment to a dynamic array variable, or a typed dynamic array parameter. Empty lists should work in those places too. Ordinal ranges like [1..3] passed as an array should still be rejected. So should items that do not fit the element type. Also, an `on` handler naming a non-class type should give a clear compile error.

When the parser meets a bracketed list it cannot yet know where the value goes. Lists whose items are ordinals come out as a set literal, and the others as an array literal. At present `ConvertOpenArray` turns both kinds into an array for open array parameters. Each item is converted to the element type unless the target takes any element, and a set range fails with "Ordinal range in an array argument". Nothing in that function covers dynamic array targets. So `c := ['x']` into an `array of Char`, or `First(['x'])` where the parameter is a declared dynamic array type, probably falls through to set handling and fails.

I plan to rework that function into one that builds an array literal for any array target, open or dynamic. It gathers the items from either literal form and then converts them in one place, and it returns null when the expression is neither form, so callers can fall back to normal conversion. The assignment and argument paths for dynamic arrays need to call it as well, and I still have to look at exactly where those conversions live. I choose this over teaching the parser to guess, because only the target type settles the question. Two edge cases matter. `[]` must become an empty array and not an empty set. Items checked against the element type must report the ordinary "Incompatible types" message.

The same work brings in `on E: EClass do` handlers in try/except. The parser rejects them today with "'on' exception handlers are not supported". Once they parse, a type reference that is not a class needs a clear error placed at the type token.

The language tests should pin the array reading from each direction. That means one Char or one Boolean into an open array, where Length gives 1 for one item and 2 for two. It means Char literals into `array of string`, including an empty list, and single items into `array of const`. It also means assignments to local dynamic arrays, including reading back Boolean elements and clearing with `[]`, and a typed dynamic array parameter. The negative cases fix the exact messages and positions: a range argument fails at (2:38), a Char into an `array of Integer` fails at (1:63), and `on E: Integer` fails with "Exception class expected" at line 1, column 44.